When the settings file can't be saved because its folder can't be created, the message only says the folder "cannot be made" and gives no reason. Users can't tell whether it's permissions, a file in the way, or something else. The message should say why the folder couldn't be made.

SettingsStore::commit first refuses a read-only file. It then calls QDir().mkpath on the file's absolute path, and if that returns false it reports the store as unwritable with only the folder name. mkpath gives back a bool and nothing more, so the cause is lost at the point of failure. I'd rather reuse InstallData::makeFolder, which probably returns an empty string on success and a readable reason otherwise. Writing another wrapper here would duplicate it, and keeping the whole reporting shape the same is simpler. The condition becomes "reason is not empty", and the message gains a colon and the reason as a second argument to the same string.

Once QDir is no longer used in this file, its include goes. I still need to check that makeFolder's header is reachable from this file. I also need to confirm it treats an existing folder as success, the way mkpath does, or every commit to an existing folder would fail. A test should make the folder path blocked, for example by a plain file at that path. It should then check that commit returns false and that the reported text carries a reason after the folder name.